When the program is installed somewhere it cannot write without elevation, such as under Program Files, the updater fails later and without a clear reason. At start it should plainly say that the Upgrade folder cannot be written. Where elevation could help, it should offer to start again with administrator rights, using the same arguments. The elevated copy must not be stopped by the still-running first copy's single-instance guard.

The platform header declares the command-line helpers, NamedMutex with only Release, and the broadcast helpers. It has nothing that asks whether the process could gain rights, and nothing that starts it again elevated. The form needs three things from this header. It needs CanRestartElevated to decide whether to offer at all. It needs RestartElevated, which fills a SystemError, so that the form can tell a refusal at the system's prompt (kErrorCancelled, added next to the other codes) from a real failure. It needs ArgumentsText, so the new copy gets the arguments exactly as typed, quoting included, rather than a re-joined SplitCommandLine result. That is why the header includes platform/files.h, for SystemError.

The restart depends on the mutex. Release alone leaves the handle open, so the name stays taken and the elevated copy would take this closing process for a live first copy. I add Close, which releases and then closes the handle and returns false only when the release fails. I also add a stored name_ with Name() for diagnostics and for the headless backend. The headless backend needs SetElevation and a "restart elevated: <arguments>" app event. The test should pin down four cases: no offer, declined, refused at the prompt, and started (where the form closes). In every case it checks the single message text, and after a successful start it checks that the mutex name is free.